Confirmation prompts across the application put a stray space before the question mark, as in "Вы действительно хотите удалить выборки с #2 по #3 ?". That reads as sloppy Russian typography. Every question the user sees should end with the "?" directly after the last word or closing bracket.

Today the question-building code for deleting samples, points, parts, gauges, parameters and blocks puts " ?" at the end of the text. So do the clipboard import prompt, the calibre-limits question and the "Нужно ли сохранить файл ?" caption. This block window's delete test expects "...с #2 по #3 ?" and pins the bug as correct behaviour. The cause is most likely each message template ending in " ?" instead of "?". I fix the templates themselves rather than trimming whitespace where the messages are shown, because trimming at display time would also hide real spacing inside the text.

The tests move with the strings. Here the expected range question drops the space. Elsewhere, tests that compare only the message tail have to shrink the slice from 3 characters to 2 and expect ")?". The clipboard import case where fewer than three values still end with " ..." keeps that ellipsis and loses only the space before "?". Strings that already end in "?" without a space, like "Вы желаете удалить 2 блока количественных данных?", must stay as they are. I will search the project for any remaining " ?" so no prompt is missed.